The Kannel tests against the real bearerbox, smsbox and fake SMS centre rely on fixed sleeps. Checking an account "sent nothing" means waiting 300 ms and looking at the centre's output. A slow machine can pass or fail that check by chance. The reservation test also does not check what the library sends. It builds a request on its own, through the request-building code, and reads the deferral header from that, so it would miss a bug in the real send path. The tests should prove that nothing was delivered, and should read the deferral from the request that actually goes out.

The login test calls XroshotLogin once with a bad user and once with the good one. It then sleeps 300 ms with QTest::qWait and expects kannelDeliveries on the centre's output to be empty. An empty result only means nothing arrived within 300 ms. A delivery that is slow through bearerbox and the fake centre would pass unseen. The sleep proves nothing and also makes the test slower. The same pattern shows up in the send-run tests, where a qWait comes before checking who received what.

I am replacing "wait and hope" with a marker that is sent afterwards. The fixture gets a drain() that sends its own message straight to sendsms with a GET request. The message goes to a fixed number with a unique "marker-N" text. drain() then polls the centre output until that marker appears, for up to 10 s, and returns false if the submit is not answered with a 202. Once the marker is through, anything Kannel accepted earlier has probably been delivered too. So the login test asserts drain() and then requires that every delivery it finds is a marker. I check every delivery, not only the first one, because the counter is static and markers from earlier calls may already be in the output. The assertion prints d.to on failure so a stray delivery can be identified.

In the reservation test, the deferral is currently checked through readMessage and sendRequest with dummy credentials on GatewaySettings::read(). That only proves the builder can produce an X-Kannel-Deferred header. It does not prove that message.send() uses it. That check is why the file pulls in GatewayRequests.h. I could keep calling the builder with the real credentials, but that still would not catch the wrong request going out. Instead, a RecordingRelay is placed between the library and Kannel. It listens on a free loopback port, forwards to the port from kannel->sendsmsPort(), and keeps the raw bytes of each connection. writeGatewaySettings points the library at the relay's sendsms URL. After send() returns kResultOk, I take the last recorded request and parse the header block up to the blank line, splitting on ':'. Header names are lowercased because the client may not keep the capitalisation. Then I check that x-kannel-deferred is 30 or 31, and that x-kannel-to carries the receiver. With that, GatewayRequests.h is no longer needed here, and QMap is needed for the header map.

Edge cases: the deferral is in minutes, and the reserve time is 30 minutes 30 seconds ahead, written with seconds forced to 00. Rounding and the time spent before sending mean either 30 or 31 is correct. The relay is driven by this thread's event loop. That probably works because the library's blocking calls keep the loop running while they wait, but a synchronous client would stall, so this is worth confirming. The relay also has to buffer bytes that arrive before the upstream connection is established. The failure message prints the first 600 bytes of the request so a bad header can be read directly.

Outside this file, the fixture header and source need drain(), sendsmsPort() and the relay class. The send-run tests drop their qWait in favour of drain(). In the checks-order test I can tighten the earlier "empty or not delivered to" condition to a plain "not delivered to 01055500008", since drain() now guarantees delivery has caught up.

The tests should pin down two things. After the login attempts, only markers reach the centre. The reserved message carries the correct deferral and recipient on the wire, and it is still delivered with its Korean text intact. The deferred-but-delivered part holds because the fake centre ignores the deferral.